This header indents the members of the FontSpec struct and the RasterMode and RasterOp enums by four spaces. Neighbouring headers and source files are moving to two-space indentation, and their trailing comments use two spaces before the "//". The file should follow that house style so the codebase reads consistently and diffs do not fill with whitespace noise. Types, values, default member values and comments must stay exactly as they are.

Today the body of FontSpec (faceName, height, weight, italic, underline, pitchFamily) and the enumerators of RasterMode (copy, merge, notXor) and RasterOp (copy, invert, mask) are indented four spaces. In FontSpec, the trailing comment on weight sits one space after the semicolon. That is the older layout. The related headers that declare ImagePixels, BlendParams and OsVersion are being moved to two-space indentation. Their trailing comments use two spaces before the comment marker. A source file is also splitting a one-line function body like maxDelay onto its own lines. This looks like a clang-format style with two-space indents.

The fix is purely whitespace. I re-indent each member and enumerator to two spaces. On the height and weight lines I widen the gap before "//" to three and two spaces, so those two comments still line up with each other. The enum comments already have their spacing, so only their indentation changes. Every name, type, default value and piece of comment text stays identical. This includes the "Arial" default, the 12-pixel height, the 400/700 weight note and FontPitchFamily::variableSwiss. The enumerator order also stays the same, so the underlying std::int32_t values do not shift. I won't fold in any other tidying, so the change stays clearly cosmetic.

No behaviour can change, so a normal build is the whole test. The thing to confirm is that a compare ignoring whitespace shows nothing for this file. Other headers probably still use four-space bodies, and they should get the same treatment, ideally by running the formatter over them.